The "monica" dialog can currently be dismissed without using "fin". Pressing Escape, or a close request from the window manager, shuts it down, and whatever was typed is lost without being committed. The window should stay open and keep its state until the user presses "fin". That way a base value such as the one typed into the first field is always stored through the normal path.

The monica class derives from QDialog. QDialog sends Escape to reject(), and a close request probably goes the same way, so the dialog hides without running the "fin" path. Nothing is written to CAQUOT, and whatever timer1_ drives is left stopped. The intent is that only "fin" (bt_prog) leaves the window. The narrowest fix is to override reject() as a no-op and add a comment saying so. I could filter Escape in eventFilter or override closeEvent, but reject() is where QDialog gathers both routes, so one override covers both. I still need to confirm that "fin" closes through accept() or done() rather than through reject(). Otherwise it would stop working too.

The test should set text1_ to "2000", send an Escape key press, then call close() as the window manager would. After that the window must still be visible, timer1_ still active, and CAQUOT still empty. Clicking bt_prog must then hide the window and store "2000".